The end-to-end tests each carry their own copy of the code that launches the movra binary in a sealed environment: Korean time, private config and XDG directories, no system or extra ports, no drive roots, tracing off, and the scratch directory as the working directory. Several also carry their own copy of the JSON-lines parser. These copies can drift apart. The launch setup and the parser should be defined once and used by every end-to-end test, and the tests should behave as they do now.

In this vehicle-log test, the fixture's Movra method builds a ProcessOptions by hand. It prepends MOVRA_BINARY, sets TZ to Asia/Seoul, points MOVRA_CONFIG_DIR and XDG_CONFIG_HOME into the scratch directory, sets MOVRA_SYSTEM_PORTS to 0, and clears MOVRA_EXTRA_PORTS and MOVRA_DRIVE_ROOTS. It also unsets MOVRA_TRACE, sets workDir to the scratch path, runs the process and expects it not to time out. A file-local JsonLines splits stdout on newlines and parses each piece. The main end-to-end suite and the port-access test repeat the same environment block almost word for word, and the main suite has its own static JsonLines as well.

I'll move both pieces into a shared support header, support/RunMovra.h. Its functions live in the testing namespace, next to RunProcess. RunMovra takes the ScratchDir, the argument list and optional ProcessOptions, so the main suite can still pass extra settings. This file then keeps Movra as a thin wrapper around RunMovra(dir_, args), with JsonLines brought in through a using declaration, and the local definitions go away.

Behaviour has to stay the same. The shared helper must apply every variable exactly as the copies did. It should also keep the timedOut expectation, because the callers rely on it being reported. The using declarations need the new include in every test that switches over, and the port-access test is one of them. No new assertion is needed in this file. Its existing cases pin the shared launcher down, and one test in the main suite, which converts files named in capitals, also goes through it.